Reading an image today runs through an opener that can return no reader at all. Failure comes back through int status and QString out-parameters, and a separate free function does the whole-image read. Every caller juggles null checks and out-parameters, and those are easy to get wrong. Opening should always yield a reader that reports its own status and failure text, and reading the whole image should work directly on that reader.

Right now readImageFile opens the rows through openImageRows with status and reason pointers, then hands the possibly null reader to readWholeImage. That function checks the memory budget for streaming readers and copies the status and text back out. In the test I keep an int status and a QString, compare the status against kImageFileInvalid or kImageFileOk, and guard the row-by-row pass with "rows != nullptr". The cause of the clutter is that a failed open has no object to carry its state. So I want openImageRows to return a failed reader instead of null. That reader has streams off, keeps its status and reason, and decodes nothing. The whole-image read then becomes a method that refuses on the budget itself, and the loose readImageFile and readWholeImage functions go away.

The budget refusal and the open failure must not be wrapped as "damaged image data (...)" by failureText. So a refusal needs to mark its reason as whole, and that wrapping stays only for Invalid failures that a streaming reader records without refusing. Statuses become ImageFileStatus values rather than ints. openLayerRows, decodeSource, addImportedLayer and the georeferenced opener all lose their out-parameters, and other callers probably need a look too. In the test, the whole read should compare status() against Invalid or Ok, and failureText() should contain the refusal. Then a second reader walking rows four at a time starts from status() == Ok and must succeed exactly when an image is expected.